Reading a ChemDraw CDX stream in which one document is damaged currently costs more than that one document. A truncated document, or one whose header or object lengths are corrupt, produces no record at all. The intact documents after it can be swallowed with it or go missing. I want every damaged document to become a failed record of its own, ending where the next document's header begins, so that the following documents are still read whole with their names. Trailing zero padding on its own should produce no record.

At present the CDX tokenizer treats a record as the bytes of one document up to its closing tag. When the document is cut short, or states a length it cannot hold, the tokenizer returns nothing. The existing test expects exactly this: a document cut at 20 or 40 bytes yields no record, and so does a header followed by an object claiming roughly 4 GB over three bytes. That is fine for one damaged file. In a concatenated stream, though, a document that is cut short or broken leaves no clear place to resume, and its intact neighbours get lost. The cause is that record boundaries come from parsing the document's contents, and damage corrupts exactly those contents.

I'll frame records by the header instead. A record runs from a header to the next "VjCD" header, or to the end of the input. Damage inside it then stays inside it. One consequence is that the two zero bytes after a real file's closing tag become part of its record. A lone run of zeros, say seven bytes, still gives no record. When a header straddles the stream's buffer end, the tokenizer has to keep its first bytes, so it holds carried state and serves one stream only. KxReadCDXRecordText grows a carried-bytes argument to match. The damage bench harness has to take away the carried bytes when it records offsets, and the CDX framing rule must name the "VjCD" token.

The test should cut one stream made of four parts: a 40-byte prefix, the hostile header, an intact document named "second", and a 20-byte prefix followed by six zero bytes. It should get back exactly those four records, titled "", "", "second", "". It should also check that the hostile length triggers no 4 GB allocation, and that the warnings for bad magic and truncated header each appear once.